Every file command on the pages (PDF export of a product, CSV and PDF of the customer list, CSV export from grids) repeats the same steps: ask for a file name, write, warn on failure. The copies should be one shared behaviour so they stay consistent and new save commands get it right.

In ProductPage::saveAsPdf I call ui::askSaveFileName with the caption, pdfFileName(code_) and the PDF filter. If the path comes back empty I return. Otherwise I call writeProductPdf with a failure string and show a warning through ui::MessageBox when it returns false. CustomerListWindow::saveCsv, its saveAsPdf and the grid action in attachCsvExport carry the same block nearly word for word. Any fix to how a failed save is reported would have to be made four times.

I'll put a saveAs beside askSaveFileName in the file dialog code. It takes the same caption, suggested name and filter, plus a callable that writes to the path and fills in the failure text. Each caller keeps only its writer lambda, which captures this (or grid) so the content is built only once a path is chosen. The MessageBox include then moves out of this page and into the dialog code. Cancelling must still write nothing and show nothing. A test should cover that, and also that a failed write still raises the warning with the writer's text.